The skinned virtual tree view's message hook still uses the old style, where the handler either swallows a message or forwards it with no way to report which it did. The other skinned controls now report whether they consumed each message. This control should do the same, so the caller knows when to pass a message on, and skinned erase-background and thumb-track scrolling keep working.

Today TvlVirtualTreeViewWnd::HandleMessage returns void. When the control is destroyed, has no SkinData, or is not skinned, it forwards everything to TvlEditWnd::HandleMessage. Otherwise it sets Result to 1 for WM_ERASEBKGND and returns. It gives WM_VSCROLL and WM_HSCROLL with SB_THUMBTRACK special treatment, and forwards everything else to the base. The base classes now expose a bool-returning OwnMessage instead, as the combo box, track bar and list view already do. So this override has to switch to that form, or it probably stops hooking in at all.

The conversion is mostly mechanical. The erase-background case returns true. Every path that reached the base now returns TvlEditWnd::OwnMessage's own answer. I don't need PassOnUnless here the way the combo box and list view do. Those do work after the base call, but this class does nothing after it, so handing the base's bool up lets the caller decide whether to pass the message on. The thumb-track branch between those points still needs a look, so that any exit there reports a value that fits what it did. A test should check three things. Skinned WM_ERASEBKGND gives Result 1 and reports handled. The unskinned and destroyed paths report whatever the base reports. Thumb-track scroll messages still reach the base and its handled flag comes back unchanged.